Several test fixtures each build the same sample table, T with ID and Name columns holding rows named "name <ID>", by pasting an identical recursive SQL statement that differs only in its row count. The wanted outcome is one shared way to seed that table for any row count, so the fixtures cannot drift apart.

Today the DescriptorLimit fixture and the DatabaseMappings fixture each call exec_sql with a copy of one statement. It creates T(ID INTEGER PRIMARY KEY, Name VARCHAR(40)) and fills it through a recursive CTE with rows from 1 up to a hard-coded bound, 2000 in one fixture and 5000 in the other, each named 'name ' || i. The only real difference is the number. I want a small inline helper, create_named_rows(db_path, rows), placed next to exec_sql and query_text in the shared test header. It builds the same SQL with std::to_string(rows) spliced into the `i < N` bound and runs it through exec_sql.

The bound stays exclusive on the recursion, so the table ends up with IDs 1 through rows, and the two fixtures keep their 2000 and 5000 row counts exactly. A row count of zero or less still yields a single row, because the seed SELECT 1 always runs. No fixture passes such a value, so I leave it alone, though the comment's 1..`rows` promises more than the SQL does for such a value. Any other test files that carry the same statement probably need switching to the helper too, and I still need to check for them. Seeding a fresh database twice would fail on CREATE TABLE, just as the current copies would. The existing fixtures' tests are what confirm that the seeded data is unchanged.